When a grid uses disjunct row selection with persistent selection turned on and some rows are hidden, printing or previewing "selected rows only" does not reliably put the rows the user actually selected on paper. Persistent selections are kept by real row, while printing seems to read them as displayed rows, so hidden rows shift the output. The printed result should contain exactly the selected real rows, in order, whether or not the selection is persistent.

The test helper's Paper::Run always passes false as the third argument to layout.Run, so none of the paper tests can exercise the "selected only" path. The grid offers two ways of holding a disjunct row selection: by displayed row, and, when RowSelectPersistent is on, by real row so that the selection survives hiding and showing rows. My suspicion is that the print layout asks the grid for selected rows and treats every index it gets back as a displayed row. With real row 2 hidden, a persistent selection of real rows 3 and 5 would then be read as displayed rows 3 and 5, which are real row 4 and a row past the end of the five displayed rows, so the wrong rows print or one drops out. The non-persistent case, where the same rows are selected as displayed rows 2 and 4, probably already works.

The fix belongs where the layout turns the selection into printable rows: when the selection is persistent it has to map real rows through the hidden-row state to displayed rows, or else walk displayed rows and look each one up by its real index. I prefer converting at that single place over changing how the grid stores the selection, because persistence by real row is the feature itself. Hidden selected rows should not print, and rows beyond the end must not be read.

For coverage I give Run an optional selectedOnly argument, defaulting to false so existing tests are unaffected. The new test runs both modes with identical real rows selected and a hidden row in front of them, and asserts that the printed cell text is exactly "real3" then "real5" in each case.